Layers can only be given a real refractive index today, so absorbing, metallic or amplifying slabs cannot be described at all. `Layer(n, d)` should accept a complex `n`: a Python complex, NumPy's complex128, or any object that converts through `__complex__`. Real inputs, including NumPy float64, must behave exactly as they do now, and so must their error messages. `MultiLayer.modes()` also needs room for further options, `leaky` and `window`. These should be passed by keyword only, and the "too many positional arguments" message should report the true positional limit.

Today `Layer.__new__` reads `n` through `to_double`, so anything complex is rejected. `to_layers` type-checks each item against `Layer` and copies the cell's value straight into the `Layers` vector. The fitting helpers `fit_fastcall` and `fit_tuple_dict` compare the number of positional arguments against `s.count`. That treats every named parameter as fillable by position, and `too_many_positional` builds its "takes from … to …" text from the same count.

The Layer type is moving to store a `ComplexLayer`, so `to_layers` has to check for that type and read its cells. The existing grid and solver code still works on real `Layers`. I therefore keep returning those, built from `n.re` and `d`. Through an optional `ComplexLayers*` out-parameter, the same pass also hands back the full complex records. I prefer this to a second conversion function: it walks the sequence once under one `SharedAccess` per cell, and callers that only want the real stack pass null. Every existing caller of `to_layers` now needs the extra argument, or a default in the header, so I still need to check both.

For reading the index I add `to_index`. A `PyComplex_Check` object is read directly. Otherwise, an object with `__complex__` is called, unless it is a float. NumPy's float64 subclasses float and probably carries `__complex__`, so without that guard it would take the complex path instead of staying a plain real. Everything else falls through to `to_double`, so ints, floats and objects with `__float__` keep today's conversion and today's error text. I considered `PyComplex_AsCComplex` for all inputs, but it would replace the existing messages for bad input with different ones. If the `__complex__` call itself fails, I report it through `raise_argument_error(name)`. If it returns something that is not complex, I raise a TypeError naming the argument.

`modes()` gains `leaky` and `window`, and its signature becomes four names with one required and two positional. So the fitting code must bound positional arguments by a separate `positional` field rather than `count`. I switch the checks in both fit functions to `s.positional`, and build the message from it too. A call with too many positional arguments then reads "takes from 1 to 2 positional arguments but 3 were given", where before the upper bound would have been the full count of four. Signatures built without the new argument should end up with `positional` equal to `count`; I need to confirm the constructor does that. The keyword-matching loop must still search all `count` names, so `leaky` and `window` are still accepted by name. That also needs a look.

There are several edge cases. A complex with a zero imaginary part must behave as the real index. The Layer constructor normalises -0.0 to 0.0, and `multilayer_new` keeps the complex records only when some layer has a non-zero imaginary part. `layers` then always carries the real parts. The type-mismatch message in `to_layers` keeps saying "Layer", which is the name users see.

Tests should pin down several behaviours. `Layer(1.5+0.01j, 1.0).n` comes back as a complex, while `Layer(1.5, 1.0).n` and a NumPy float64 input give a float. NumPy complex128 and a custom `__complex__` object are accepted. A `__complex__` that returns an int raises a TypeError naming `n`. Strings and non-numbers keep their old messages. `modes(omega, pol, True)` fails with the 1-to-2 positional message, while `leaky=` and `window=` passed by keyword are accepted. Real stacks give unchanged results.